After a crash, the next start deletes every leftover working file named in the journal, going by name alone. If the user or another program has since put a different file under that name, that file gets deleted. On restart, only the exact file the crashed run created should be removed, and only while it still carries a working name. Any other file is left alone.

Today announceWorkingFiles gathers plain path strings: the workingName of each running row, plus a name that is about to start. It hands them to m_workingFilesChanged, which the presenter passes to the journal. Restore then removes each of those names without checking anything. A name does not say which file it points to. The real protection is to record the file's own identity (device and inode from fstat on the open descriptor) and remove only when that identity still matches. Checking only that the name looks like a working name would not catch a different file under the same name. So each entry becomes a JournalWorkingFile: the path plus an optional FileIdentity. WorkingFile gets an identity() accessor.

An identity exists only once the file is open. A name announced before its file exists carries nullopt, and so does a row whose working file is not open or whose fstat fails. That means I must announce again in startRow right after the prepared job is moved in, so the journal learns the identity as soon as the file exists. Restore skips entries without an identity. The presenter callback, the journal writer and reader, and the tests that compare working files all need the new type. A test should show that a name known without an identity is never removed, and that a file replaced under the same name survives.